The version/changelog tests no longer match the project's formatting rules. A few lines run past the column limit, and the sentinel test's list of rejected inputs is wrapped oddly. The other sources are being reformatted as part of the JSON-wrapper cleanup, and this file should be brought in line too, so the formatter check passes and later changes show only real edits.

Two spots break the formatter's output. In the EntriesAndBodies test, the call to parse_changelog carries a long two-section changelog literal on a single line that runs past the limit. In ReadAcceptsOnlyPlainSemverVersion, the range-for over bad sentinel texts is wrapped with a hanging alignment after the colon, which is not what the formatter produces. I am touching only layout. The literal stays one string, so its bytes stay the same: both headings, the bullets and the blank lines in between. It just moves to its own continuation line. The initializer list for the range-for moves onto its own lines after the colon. It keeps every entry in the same order, including the raw string with the custom J delimiter and the empty string.

I could split the long changelog literal into adjacent string pieces for readability. I choose not to, because the point is to match what the formatter emits and to keep the test data plainly identical. No assertions change. The tests already pin the behaviour, so the real check is that they compile and pass exactly as before, and that the formatter leaves the file alone afterwards.